Copy and Paste appear in the editor's Edit menu and are always enabled, but choosing them does nothing because no action is wired to either. Users expect Copy to put the current image or selection on the clipboard and Paste to bring clipboard content into the document. The command table must also keep building now that the document's image access, repainting and the parameter specs for Add Noise, Red Eye Remove and LOMO have moved. This keeps the table consistent with the rest of the editor while Cut stays disabled.

The command table lists Copy (57634) and Paste (57637) as View-owned, editor-only and enabled Always, yet both have a null handler. The menu offers them, and picking either does nothing. Cut (57635) is marked Never with no handler, which is at least honest. So the first job is to give Copy and Paste real handlers. I'll put that logic in its own clipboard command unit and include its header here, next to the other command headers, so this file stays a table of definitions plus a few small handlers.

The rest of this file has to follow changes elsewhere. The document's raw image pointer is now reached through an accessor. The edit commands already read the image with c.doc.GetImage() and record in-place changes with c.doc.RecordChange(false) rather than a local helper that touched members directly. So imageWidth and imageHeight here should go through GetImage() too, and still return 0 when there is no image. That matters because selectAll passes those sizes straight to SelectAll, and with no document image the selection must stay empty instead of dereferencing null.

Repainting is the other dependency. selectAll and cancelSelection currently call c.host.invalidate(false) themselves. The edit commands now leave repainting to the document, so these two should call c.doc.UpdateAllViews(false) instead. Then every view of the document is refreshed the same way. I keep the order the same: selectAll still repaints before replacing an existing selection, so the old outline is cleared, and then it starts the outline timer through the host. cancelSelection still clears the selection before asking for the repaint. I could keep the host call here to keep this change small. But a document change that repaints only through the host, while the edit commands repaint through the document, is the kind of split that leads to a view going stale, so I'd rather unify it.

The effect parameter specs have moved too. The effects file no longer defines kAddNoiseParams, kRedEyeRemoveParams or kLomoParams, or the per-field LomoParamsFrom reader. AddNoise and RedEyeRemove now take their parameter structs, for example {.amplitude = …} and {.threshold = …, .red = …}. The specs now come from kParamSpecs<T> keyed on the params struct, and Params gains a typed read<T>(). I could keep hand-written spec arrays beside the structs. That is how names, defaults and fields can drift apart, so I'll point the Add Noise, Red Eye Remove and LOMO entries at kParamSpecs<AddNoiseParams>, kParamSpecs<RedEyeRemoveParams> and kParamSpecs<LomoParams>. Their ids, text, owner, enable rule and handlers stay as they are, and Polar stays Never.

Apart from this table, the handlers OnAddNoise, OnRedEyeRemove and OnLomo probably need a look, so that they read their structs with the typed reader instead of field-by-field lookups. The clipboard handlers also need to decide what happens with no image or no selection. That should be decided in that unit, not here.

Tests should pin down that the typed specs keep the old defaults: a LomoParams read from kParamSpecs<LomoParams> should equal a default-constructed LomoParams, and amplitude and threshold should default to 35 and 50. They should also cover that Copy and Paste dispatch to a handler rather than doing nothing, that Copy followed by Paste gives back the same pixels, and that selectAll with no image leaves an empty selection.